The network poller decides a poll's outcome by throwing and catching exceptions, even for ordinary cases: no terminal tab, unrequested bytes, a name holding a line end, a malformed reply. This makes it hard to see which failures reach the failure report. The rule is that only the channel's own failures are reported. The colour setting is converted in a way whose failure the poll does not clearly handle. The shown messages also live in this class's header, although the screens they belong to are wider than it. Every poll should end with the same display and reporting as now, a colour setting that does not convert should end the poll as a failure, and the messages should come from one shared place.

Today PollIfConnected wraps its whole body in a try. It throws a plain Exception for a missing tab, for unread bytes (after discarding them), and for a terminal name that smuggles a line end. The catch calls Failed and then WorkEnded. Failed goes through ReportChannelFailure, which uses a dynamic_cast to LineChannelError to decide whether failures_ hears about it. PollEnded rethrows outcome.error and throws again for surplus lines. Show throws on a status or weight line that does not parse. StartTimer2 and StartTimer3 each catch around client_.Connected() in their own way, and ConnectedOrDrop rethrows after discarding. So the question "is this reported?" is answered only by the runtime type of whatever was thrown, far from where the failure happens.

I want failures as plain values. A PollFailure carries an optional channelMessage, and only a channel failure fills it. TestConnection returns whether the client is connected plus an optional failure. It catches LineChannelError to keep its Message and any other Exception without one, and it discards the client in both cases, as ConnectedOrDrop did. Failed reports only when channelMessage is set, so the dynamic_cast goes away. FailedAndEnded pairs Failed with WorkEnded, because nearly every early exit needs both. I could keep the try blocks and only tidy them, but throwing to reach a catch a few lines below is what hides the reporting rule. Show returning false says the same thing more directly.

PollEnded needs care. I compute the failure first, whatever the era: the outcome's error, then unread bytes, then, only when current and for the same tab, whether Show succeeds. Discarding on failure after requestSent then happens in one place for both current and stale work. That matches the old stale branch, which discarded on error or unread bytes. Only current work calls Failed, and Succeeded runs only when current and on the same tab, as before. A reply for an old tab in the current era is read to its end and neither shown nor counted as a failure, again as before. In Show, the colour now goes through TryTextToColor before SetNumberForeColor. A setting that does not convert returns false and ends in "Сервер не найден" like any other bad conversion. The status and weight checks keep their order.

PollEnded now reports outcome.error's Message unconditionally, and ConnectEnded does the same for result.error. This drops the LineChannelError test. It is right only if those errors are always channel errors, which they probably are, but I still need to check the ExchangeOutcome and LineResult types before relying on it. StartTimer3 just asks TestConnection().connected: a reset connection is dropped by the test and reconnected below, so its failure is ignored as before.

Elsewhere, the message constants move out of the poller header into common/shown_messages.h. The indicator/message switching becomes ShowIndicator and ShowMessageScreen there, so other screens can share them. The no-link message now uses kMessageLinkLost from that file, and I need to confirm its text is the one users expect. The header no longer needs common/exception.h, but this file still does for the catch in TestConnection.

Tests should cover the missing-tab, unread-bytes and smuggling-name exits of PollIfConnected: each shows "Сервер не найден", does not report, and still ends work. A Connected() that throws a LineChannelError should report its message and drop the client, while another Exception drops it without a report. A stale-era failure after the request went out should discard the client and show nothing. A reply with an unconvertible colour setting should fail the poll and discard the connection. A good reply for a changed tab should be neither shown nor counted as a success.